Packed contract blocks still waste space on columns that could be stored far more cheaply. Time-of-day text fields such as "HH:MM:SS" are kept as dictionary strings. A price that is the quotient of two other columns is stored as a full double. A turnover that accumulates volume change times price is stored the same way. I want these stored compactly, and a reader must get back exactly the same values.

Today the encoder handles numeric columns with EncodeNumber (integer or decimal against a chosen reference, with the common step taken out) or with EncodeXor for raw double bits. Both end in PutPlanes, and all three return void, so nothing can compare what one encoding costs against another. Text goes through EncodeText as a dictionary. To choose a derived encoding only when it is cheaper, I have PutPlanes, EncodeNumber and EncodeXor return the sum of the stored values' bit widths. EncodeRunningProduct takes the plain encoding's cost and keeps its own form only when it leaves less than that. EncodeClock and EncodeQuotient return bool so they can decline and fall back.

ValueAt has to give the value as the reader sees it. For a decimal column that means the integer divided by the power of ten, not the raw bits. Otherwise a quotient or product rebuilt by the decoder drifts. The decoder must accept the new methods on the right field types. Its operands have to be plain numbers, except that a quotient's ref operand may also be a running product, and a running product's volume must be I32. Tests should round-trip clock strings with trailing NULs, fields that are not clocks, a quotient that fails to reproduce exactly, and a product that is not cheaper.